The serial link layer only builds on POSIX. The shared UnitLink code maps port names to Linux paths and records EINVAL for a refused name, so a Windows build cannot supply its own naming rules (such as COM3 or \\.\COM3) or its own error code. The platform-neutral link code should stop assuming POSIX, so that the tool can also be ported to Windows.

Today UnitLink.cpp holds DevicePathOf itself. It turns "ttyACM0" into "/dev/ttyACM0", accepts absolute paths that have no ".." component, and refuses everything else. Open then stores EINVAL in openFailure.error when the name is refused. Both pieces are POSIX rules sitting in the file every platform shares, and they pull in cerrno and TextCodec for that reason alone. I could wrap them in #ifdefs here, but the serial port implementation is already per platform through MakePlatformSerialPort. The cleaner cut is to move DevicePathOf next to PosixSerialPort unchanged and declare a companion RefusedPortNameError() in the header. That function returns EINVAL on POSIX, and a Windows file can return ERROR_INVALID_NAME.

With the move, UnitLink.cpp drops its cerrno and TextCodec includes. The posix file gains the TextCodec include and the definitions, and the header comments are updated to describe both platforms. The CLI hint code switches on error values, so it probably has to compare against RefusedPortNameError() rather than EINVAL. A test should pin down that refused names (empty, ".", "..", relative paths with a slash, a ".." component) still give RC_PORT_OPEN_FAILED with openFailure.error == RefusedPortNameError().